Writers that share a database stall far longer than the lock they wait for justifies. While the router and the SMTP task write steadily, each small-mail transaction holds the write lock for well under a millisecond. Yet a connection that finds the lock taken often sleeps several milliseconds, up to about 100 ms, before it tries again, so most of its time is spent idle after the lock is already free. Contended writers should retry quickly enough to pick up a lock soon after it is released. The overall busy deadline and the no-wait behaviour used during orphan cleanup must stay as they are.

Each connection from OpenConnection currently gets sqlite3_busy_timeout(sql, kBusyTimeoutMs). That installs SQLite's built-in busy handler, which sleeps on a fixed ladder of 1, 2, 5, 10 ms and upward to 100 ms between attempts. This fits locks held for a long time. Here the lock is held for a fraction of a millisecond, so a writer that loses once commonly sleeps right through the free window, and the loss repeats under load. In DropOrphanContent the timeout is set to 0 so the cleanup transaction never waits and simply gives up. The timeout is then restored to kBusyTimeoutMs.

Shortening kBusyTimeoutMs would not help, because it sets the deadline, not the retry spacing. The spacing is fixed inside SQLite. So I'll register my own handler with sqlite3_busy_handler. It sleeps 50 us at first and doubles every four attempts, using min(count / 4, 5) as the shift, which caps the sleep at 1.6 ms. It returns 0 once kBusyTimeoutMs has passed since the first try, so the overall deadline is still honoured. The handler receives only its user pointer and the retry count and no timestamp, so I record the time at count == 0 in a thread_local. That works because one busy wait runs entirely on the calling thread. A null user pointer is enough.

Installing this handler replaces any busy timeout already set, and passing nullptr removes it. That gives the exact equivalent of busy_timeout(0), so a small WaitOnBusy(sql, bool) helper can serve OpenConnection and both spots in DropOrphanContent. Every other place that calls sqlite3_busy_timeout would override the handler, so the rest of the project still needs a search for such calls. I need <chrono> and <thread>.

A test should hold a write lock on one connection and release it after a short delay, then check that a second connection's write succeeds soon after the release. A second test should hold the lock past kBusyTimeoutMs and check that the writer gets SQLITE_BUSY. A third should check that DropOrphanContent still returns at once against a held lock and that the connection waits normally again afterwards.